The maintenance tests, and a few other sources and tests alongside them, no longer match the layout that the project's code formatter produces. Running the formatter over the tree rewrites these files. Any formatting check fails on them, and every later edit near them picks up unrelated layout noise that hides the real change in review. I want these files to be exactly what the formatter emits: the same wrapping, comment spacing and continuation indent as the rest of the code. Nothing they do or test should change.

The test file is laid out by hand in places. Its anonymous namespace closes with two spaces before the trailing `// namespace` comment. Many QTest data rows sit on a single long line, such as the `serialNames_data` and `deviceInformation_data` rows, and several run past the column limit the rest of the code keeps to. Range-for loops over braced initializer lists are packed across two lines. Trailing comments on the `addColumn` calls are aligned by hand, for example the `stored`/`serial`/`left` group and the `outcome` comment in `applicationUpgrade_data`. The formatter disagrees with all of this.

The cause is that the formatter's output and the checked-in text have drifted apart. It wants three spaces before a namespace-closing comment. It also breaks a `<<` chain between a string literal operand and a following string literal, so pairs like `"NV7 01.zarnsn" << "NV7 01"` end up on separate lines. It puts one element per line in the settings pairs in `factoryReset` and the `erase` list in `systemUpgrade`. It wraps long comparisons and ternaries at the operator. The library-side file shows the same drift: the `return` continuation in `applicationFound` and `systemFilesFound`, the `backupFiles` list, and the `readFile` call in `failedBackups`.

I want to run the formatter over the affected files and take its output as it is. I don't want to hand-tune the text. The other route would be to keep the hand layout and fence it off with formatter-off markers, or to loosen the configuration until it accepts these lines. Both leave the tree disagreeing with its own tool, and the next person to format a file would get the same churn. Some of the results look a little odd, such as `backup << "sync"` split over three lines, or a data row broken between its file and serial columns. I accept those, because the point is that the formatter's output is the standard.

The one thing I have to be careful about is that the reflow stays purely cosmetic. String literals must not be split or merged. `"NV7\n01.zarnsn"`, the CR LF cases in the wifi test, and the command strings like `"mkfs.vfat -F 32 /dev/mmcblk0p1"` have to survive byte for byte. The order and count of elements in every QStringList and initializer list must be unchanged, since `QCOMPARE(commands, backup + erase)` depends on the exact sequence of six `sync` entries. I also need to check that the row names passed to `QTest::newRow` are untouched, so test output stays comparable. Comments keep their text and only lose their hand alignment.

The other files the formatter touches go in together: the maintenance helpers, the menu test, and the wifi test. Splitting them would leave the formatting check failing on whatever is left over. I will probably run the formatter across the whole tree once and look for any file it still rewrites, rather than trust a list.

For verification there is no new behaviour to pin down. The existing data-driven tests are the guard: every row should still run and pass with the same names and the same values. After that, a formatter pass in check mode over the tree should report no differences. That is what keeps this from drifting again.